A run delivered to the records database can be lost when the program dies partway through. Today a new run goes to the database first and is written to the spool only once the database has failed, so a run killed while its write is still waiting, for example on another writer's lock, ends up in neither place. Every run must reach disk before the database is tried, so that a run which was not committed is delivered by the next invocation. Reporting must still say correctly whether the new run itself was stored.

At present `Delivery::deliver` flushes the spool with `deliverSpool`. Then, if the spool was delivered and a run was given, it writes that run straight through the connection. Only when `report.problem` is non-empty does it call `spool_.add`. That ordering leaves a window. While `WriteRun` is blocked or uncommitted, the run exists only in memory. If the process is killed inside that window, the run is gone. The fix is to reverse the ordering. The new run is added to the spool first, and `deliverSpool` then delivers everything oldest-first, the new file included. Each file is removed only after its commit, so a crash at any point leaves the file for the next invocation to pick up.

The spool's `add` has to return the path it wrote, as an optional, so `deliverSpool` can tell which file belongs to the new run. `DeliveryReport` gains `newStored`, set when that path is committed. The reporting code can then stop computing `report.stored - 1` from "a new run was given" and count spooled deliveries correctly. `spooled` becomes "kept in the spool, not stored, and the file still exists". That last condition covers a file that was set aside as refused. When the spool itself cannot take the run, I fall back to writing it directly, but only if the spool delivered cleanly, to keep order. If that write fails too, `lost` carries the spool's error.

A test should hold a write transaction open from a second connection and start the check. It waits for the spool file to appear, kills the process, and checks that exactly one file is waiting. After a rollback, the next check should report one spooled run delivered with none waiting, and the database should end up with both runs.